Several test files each define their own readFile helper and each set up the same pair of temporary XDG_CONFIG_HOME and XDG_DATA_HOME folders by hand. The copies drift apart: some read in binary mode and some do not. The tests should share one way to read a file whole and one way to keep config and data writes out of the developer's real home.

Today the companion-process tests, the GTK tests and the e2e system support each carry a file-local readFile. Some open in binary mode and some in text mode. The companion and screenshot fixtures each declare a config TempDir, a data TempDir and two ScopedEnv members, and wire them up in the constructor initializer list. Those member declarations must stay in order so the folders exist before the env vars point at them. I'll declare one fileContents in the test support header and implement it with the binary read. Binary is the stricter behaviour and is what the e2e copy already uses for plist and desktop-entry text.

Next to it I'll add an aggregate PrivateXdgHomes. It holds the two TempDirs first and then the two ScopedEnvs, with default member initializers. Declaration order then guarantees the directories are created before the variables change, and that the variables are restored before the directories go away. Fixtures simply hold a homes member and reach paths through homes.config and homes.data. XDG_RUNTIME_DIR stays separate because only the companion test needs it. The callers drop their own readFile and their now-unused sstream includes, and fstream where nothing else needs it. The support source file gains sstream. The existing assertions already exercise the helper.